The file dialog's detail view does not match the rest of the program. The window and Qt's own texts are in Chinese, but under a non-Chinese system locale the dialog's Type column still says things like "Folder", and the Date Modified column is worded by the system locale (for example "13 Dec 2026" under a C locale). Screen readers read these same words from the model. The dialog should give a folder's type, a file's type and its modification date in Chinese, whatever the user's locale, so the whole interface speaks one language.

The program already installs Qt's zh_CN translations so that the dialog's buttons and labels are Chinese. Two things escape that. A Type cell for a folder ("Folder") is a string from the QAbstractFileIconProvider context, and some Qt translation sets lack those strings. The comment I am writing ties the gap to Qt 6.4, so that claim needs a check. The date column comes from QFileSystemModel, which words dates by the system locale and not the program's. A file's type such as "MP3 audio" probably comes from the MIME database and follows QLocale's default.

The fix belongs in the other files. In the startup code I set QLocale's default to Chinese, China, and I add a small translator that supplies "文件夹", "驱动器" and the like for that context. It is installed before Qt's translator, so it is asked after it, and a Qt that has its own words keeps them. In the dialog code I add an identity proxy model that rewrites only the DisplayRole of the date column. It uses QLocale().toString(lastModified, ShortFormat). I use a proxy rather than a custom item delegate because a delegate would change only the painting. Screen readers ask the model, so the model itself has to answer in Chinese.

This file needs a test that pins all three outcomes down through the detail view's model. I create a file named 歌.mp3 and a folder named 专辑 in the dialog's folder. I set the song's modification time with QFile::setFileTime to 2026-12-13 09:05 so the expected date is fixed. I add a helper, rowNamed, that finds a row by its name under the view's root index. The folder row comes from QFileSystemModel's background population, so I wait for it with qWaitFor. The type column (2) should read "文件夹" for the folder and "MP3 音频" for the song. The date column (3) should equal the Chinese locale's short format of that time.

To keep the date check meaningful, I also assert that the Chinese wording differs from the system locale's. The test runs under C.UTF-8, and if the two happened to agree, the check would pass without proving anything. Column numbers follow the order the proxy assumes: name, size, type, date modified. The test needs QDateTime, QFile and QLocale includes.